Recent-files entries whose file name ends in a blank do not lead back to their file. If a file such as "end.wav " (with a trailing space) is opened, it is saved in the recent list. When the list is read back on the next start, the trailing blank is dropped, so the entry points to a different file that usually does not exist. Stored paths should come back exactly as they were written, trailing blanks included. An entry made only of blanks should still count as no path. Recent-file paths already round-trip through CP932 and UTF-8 folders, and this should keep working.

When a stored path is read back, `pathOnDisk` first runs it through `CommonUtil::Trim`. It then hands the trimmed string to `platform::text::cp932PathOnDisk`, or returns an empty string if nothing is left. Trimming serves one purpose, which is to treat an all-blank value as empty. But it also rewrites every real path: a name ending in a space loses that space. So the path read back is a different file from the one that was saved. The writing side, `storedPath`, does no trimming, so only the read side is at fault.

I want to keep the blank-only check and stop altering the text. I'll still call `Trim`, but only to decide whether the value counts as empty. The untrimmed `stored` value then goes to `cp932PathOnDisk`. I could drop trimming entirely, but a value made only of blanks would then become a bogus path made of spaces. Trimming only the end is no better, because the trailing end is exactly where the meaningful blank sits. Leading blanks are kept too. They are just as much part of a name, and the writer never adds any. I should probably check other callers of `pathOnDisk` to be sure none of them relied on the trimming to clean up hand-edited values.

The existing test `RecentFiles.PathsAreKeptInCp932AndLeadBackToTheirFiles` is the right place to pin this down. I'll create a file `end.wav ` in the test root and add it to the list first. That makes three entries, with it last, as `frmmain2` after the CP932 and UTF-8 files.

The registry check has to widen its regex from `frmmain[01]` to `frmmain[0-2]` and expect a third line. That line carries the blank on disk, before the closing quote. Finally, a fresh `CFileRecent` reading the same registry must return `Value(2)` equal to the blank-ended path. The first two entries must still come back as the CP932 and UTF-8 files.